Printing still asks Qt's print support for the printer's details: the default printer, whether it takes A4, its unprintable margins and its resolution. That ties page output to a GUI print backend and to the default queue only. Whole-class printing and a command-line printing tool, which may run with no display, need the same page setup for any queue the operator names, including a "queue/instance" name. When the print system is unreachable, the error should be clear. The default should also honour the user's own choice through lpoptions, LPDEST or PRINTER. A4 margins and resolution must come out as the printer's driver reports them.

Today `defaultPrinterSetup` builds a `QPrinterInfo` for the default printer and checks `supportedPageSizes()` for A4. It then creates a high-resolution `QPrinter`, sets A4, and reads `minimumMargins()` in points for `page::a4Layout`. For resolution it keeps Qt's value unless the driver's list leaves it out, and in that case it takes the finest one offered. `printOnDefaultPrinter` writes one page to a temporary PDF and hands it to `submitPdf`. Everything here goes through QtPrintSupport, and only the default printer can be described. A headless process or a named queue has no way in.

I'll ask CUPS directly. `cupsGetNamedDest` takes the queue and instance that `printers::QueueName::of` splits out of the name, and `cupsCopyDestInfo` gives the driver's details. A small RAII holder frees both the dest and the info on every return path. A missing dest is a hard error naming the printer. The A4 margins come from `cupsGetDestMediaByName` for "iso_a4_210x297mm". CUPS reports its lengths in hundredths of a millimetre, so I convert them to points before calling `page::a4Layout`, which keeps the layout in the units it had before. If that lookup fails, I build the supported media list from `pwgMediaForPWG` and run the existing `takesA4` check on it. This leaves the tolerance rules in `takesA4` as they are. If that check fails too, we report that the printer doesn't take A4.

For resolution I prefer the driver's default `printer-resolution` and otherwise take the largest value supported. Dots per centimetre are converted to dots per inch. The floor stays as it is: anything under 300, including the 0 I get when there is no info, falls back to 1200.

There are a few edge cases to weigh. When `cupsCopyDestInfo` returns nothing, I won't refuse to print. The A4 check is skipped, the layout keeps whatever `PageSetup` defaults to, and the resolution uses the fallback. When A4 is supported but the named lookup failed, the layout also stays at its default, and I'll accept that for now. `defaultPrinterSetup` becomes a thin wrapper. It gets the name from `printers::defaultPrinter()`, reports an empty name as "no default printer", and otherwise delegates to a new `printerSetup(name, error)` that class printing can call with any queue.

Other code has to follow. `defaultPrinter()` and `names()` move to `cupsGetNamedDest(nullptr, nullptr)` and `cupsGetDests2`. The first of these respects lpoptions, LPDEST and PRINTER before the server default. Both build "queue/instance" names the same way `QueueName::of` parses them. `printOnDefaultPrinter` should stop managing its own temporary file and go through the shared multi-page path in classjob. It becomes a one-page `printPages` call with an empty printer name, which presumably means the default there. I still need to confirm that. The QPrinter, QPrinterInfo, QTemporaryFile, QDir and QFileInfo includes go.

Tests should pin down several things. With the printer unreachable (CUPS_SERVER pointing at a dead socket and no display), asking for a named printer must fail with the "not found" message rather than crash or hang. PDF output must still work in that environment. The hundredths-to-points conversion and the dpcm-to-dpi rounding deserve checks. The under-300 fallback to 1200 should stay covered. Running the command-line tool must write nothing into the data folder.